Each benchmark program sets up and tears down its databases on its own, with the same copied code. Every one opens a SQLite database in a temporary directory. When VEMO_TEST_PG is set, each also creates a per-process PostgreSQL database, and each drops it again with FORCE at the end. The only differences are the database name prefix and, in one benchmark, a custom directory for SQLite. The copies can drift apart, and every new benchmark has to paste the setup again. I want this setup and teardown shared, with no change to what gets measured.

Today this benchmark defines its own Backend struct holding name, dir, pgDb and dm, plus a pgConn helper. pgConn takes VEMO_TEST_PG, strips any dbname= token and appends the wanted database name. setUp always builds a SQLite TDM in a QTemporaryDir with bench.db and calls CreateSchema. If VEMO_TEST_PG is non-empty, it then uses an admin TQonDM on "postgres" to run CREATE DATABASE vemo_bench_<pid>, connects a second TDM to that database and creates the schema. Otherwise it prints that only SQLite is measured. tearDown resets each dm before dropping the pgsql database with DROP DATABASE IF EXISTS ... WITH (FORCE), then clears the vector. The puantajg and toplu benchmarks carry near-identical copies.

The cause is plain duplication. The benchmarks vary in only three ways. One is the database prefix: vemo_bench here, vemo_bench_puantajg and vemo_bench_toplu in the others. Another is the per-benchmark extra fields: insertSeconds here, donem/user/siciller in toplu. The last is toplu's optional g_sqliteDir base for the temporary directory. So I'll put the shared part into a benchdb header. It gets a BenchDb base with the four common fields, an Open function that takes the backend vector, the prefix and an optional SQLite directory, and a Close function. Each Backend keeps its extra fields by deriving from BenchDb, so every loop over g_backends and every access to b.name and b.dm keeps working unchanged.

Open has to work on the derived vector type, so it probably needs to be a template over the element type. A function taking std::vector<BenchDb> would not accept the derived vectors. The alternative of keeping a BenchDb member inside each Backend would force a rewrite of every b.dm access, which I'd rather avoid. The helper also has to keep the order sqlite first, then pgsql, because the benchmark registration and backend() lookups probably rely on the names.

Edge cases to keep are as follows. Teardown must reset dm before dropping the PG database. The admin connection must go to "postgres". The pid suffix must stay so concurrent runs don't collide. The dbname stripping in the connection string must still happen. When the SQLite directory is empty, the helper falls back to the system temp path. toplu used a bench_toplu-XXXXXX template for its directory name, so the helper's template will probably differ slightly, which is harmless. The helper also needs the includes the removed code used, and the benchmark files may be able to drop QRegularExpression and QTemporaryDir includes, which still needs a look. The bench build target must make benchdb.h findable.

To check the result, I'll run each benchmark once with VEMO_TEST_PG unset, expecting only SQLite results and the notice. I'll then run it once with VEMO_TEST_PG set, expecting both backends, and confirm that no vemo_bench_* database is left on the server afterward.